Several DXAudioOut tests repeat the same setup verbatim. It installs a BeforeBlock hook that holds the simulated clock once the input has been read past a given byte position. It then starts the pass and pumps hand-offs until the worker is sleeping on the held clock. Only the position differs from test to test. The copies are easy to get subtly wrong, and they make the tests harder to read. The rig should offer this "run, then hold at a position" step as one call that reports whether the hold was reached. The tests should keep exactly the same behaviour.

Today each affected test sets things up by hand: FramesInBufferChangedDuringAPassDoesNotAffectIt, PauseAndResumeKeepTheHeardStreamGaplessEvenAfterALongPause, and ResumeAfterAnAsyncStopOfAPausedPassLeavesTheDeviceToTheEnd. Each declares a local `held` flag and assigns rig.Input->BeforeBlock a lambda that returns early while position is below a threshold or once held is set, and otherwise sets held and calls SimClock->Hold(). Then it calls SetInput and Run on rig.Out and asserts that PumpUntil sees exactly one waiting sleeper. The thresholds are 44100 * 4 in two tests and 44100 * 4 * 2 in the gapless pause test. Everything else in the setup is identical.

I'll move this onto TOutputRig as a member that takes the hold position and returns the PumpUntil result, so each test becomes a single ASSERT_TRUE. The rig already owns Input, Out and SimClock, so the helper needs no other arguments.

One thing needs care. In the tests, the lambda captures the stack-local `held` by reference, and that works because the test body outlives the pass. In a member function, the local would die when the helper returns while BeforeBlock is still installed on the input. So the flag has to outlive the call. I'll put it in a shared_ptr captured by value, and capture `this` and HoldAt for the rest. The check keeps the same comparison, `position < HoldAt`, so the hold fires on the first block at or past the threshold, and only once.

The callers still release the clock themselves with SimClock->Release() after acting, as they do now. The helper only gets them to the held state. I'll add a header comment saying it holds once HoldAt bytes have been pulled and returns false if the worker never sleeps. Other tests elsewhere may use the same pattern and could switch over later; that still needs a look. No new test is needed. The existing three must keep passing unchanged, which pins down that the hold point and the single-sleeper wait behave exactly as before.